Loading a drawing makes every record build a code-sorted index the first time something asks for the last or next group of a given code around a position, even when the wanted group sits only a few groups away. Most records keep related groups together, so this sort is wasted work on nearly every entity. Lookups should answer cheaply from nearby groups, and still take log time on pathological records such as a LINE followed by a million lone 21s.

Today `previousOf` and `nextOf` always go through `byCode()`, which sorts the record by (code, index) on first use and then binary-searches it. That keeps the worst case logarithmic, but it means every record pays a sort plus allocation even when the answer is adjacent. I plan to scan outward from `index` first. `previousOf` walks down toward group 1 and never looks at group 0, the TYPE group. `nextOf` walks up to `groups_.size()`. The sorted index is used only once the scan has covered a fixed window (`kNear`, 16) without a match and there are still groups left beyond it. When the scan runs off the end of the record first, it returns the same "none" values as before, 0 or `size()`. The fallback keeps the same `lower_bound`/`upper_bound` calls, so its answers match the current ones.

I am making `kNear` a public static constant because `DxfIn::coordinateAt` needs the same window. It does its own near scan that stops at the next group of its own code or at the extended data, and calls these functions only when that scan covers the window without stopping. Tests should compare both functions against a plain linear search on short and long records. They should include matches at distance exactly `kNear` and `kNear + 1`, records shorter than the window, index 0 and the last index, and the million-21s record to confirm the cost stays bounded.